Writing a whole file today goes straight to its final path, so a write that fails partway, or a crash mid-write, can leave the path truncated or half-written. Readers then see a corrupt file where a good one used to be. I want a way to write a whole file so that afterwards the path holds either all of the new contents or exactly what it held before, and so that a failed attempt leaves no stray files beside it. Callers should also be able to stream data themselves, not only hand over one buffer, and get the same guarantee.

The existing `write_whole_file` overloads take a path, bytes or text, and a mode. They probably open the destination itself and write into it, so nothing protects the old contents once writing starts. The only reliable fix is to never touch the destination until the data is complete. That means writing to another name and then using `rename`, which replaces the target in one step on the same file system.

The temporary name has to sit in the same directory, so I build it by appending `.partial-{pid}-{n}` to the path. The counter `n` is a static atomic, so two writers in one process never pick the same name, and the pid keeps writers in different processes apart. I open it with `O_CREAT | O_EXCL`, so a leftover or clashing name fails instead of being overwritten. I want callers to be able to write through their own loop, not just pass a buffer, so I make this a small move-only RAII type, not a single function. It exposes the fd, and `commit` closes the file and renames it into place. Its destructor removes the temporary file unless it was placed. A `placed_` flag tracks that. The move constructor sets the flag to true on the moved-from object so it never unlinks a file it no longer owns. Buffer-style callers get a thin `replace_whole_file` pair built on `write_all`, which mirrors the existing overloads.

There are some edge cases in `commit`. I take the fd out with `std::exchange` before calling `close`, so `discard` can never close it twice. A `close` that fails with EINTR I treat as closed. Any other close error, or a rename error, saves errno first and then discards the temporary file before returning the error. If `create` fails, no object exists, so nothing needs cleaning up. The header needs the class declaration and the new overloads, and the source needs `<atomic>`, `<cstdio>`, `<string>` and `<utility>`.

Tests should pin down several things:
- A successful replace leaves the path holding exactly the new bytes.
- An object destroyed without `commit` leaves the original contents and no `.partial-` file in the directory.
- A failed rename, for example when the target is a directory, returns an error and also leaves no temporary file.
- A moved-from object does not remove the file its successor still commits.